The standings panel in the match view has two problems. In a lone game, the row for the player's own club is not highlighted blue, because the panel takes "own club" from the network login record and not from the club actually being managed. In the floating table, club names start under the crest and to the left of the "Verein" heading. A long name runs on into the games column. In the compact table, a two-digit place such as "18." collides with the name. I want the right club highlighted, and names that stand clear of the crests and columns at any length.

This panel picks a row's colour in `zeilen_farbe`, and a results line's colour in the `farbe` lambda. Both compare the team against `Netz_Get_Eigenes_Team()`. That value is the club named in the client login record. A lone game runs as a server with its own manager, so its own club is the server's club, and the login record may name another club or none. The blue highlight then lands on the wrong row or on no row. The lineup code in `matchview/lineup/aufstellung.h` has `Screen_Eigenes_Team()` for the club the screens treat as the player's. I will use it here, and the panel no longer needs `network/netz.h`. The game-choice list and the window's side check make the same comparison, so they switch to it too. Otherwise one screen would disagree with another about which club is the player's.

The layout fault in the floating table comes from its own numbers. The "Verein" heading sits at 62. Each row prints its name at 56. The small crest is drawn at `x + 48` (47 while hovered), and the crest is 12 pixels wide, so it covers about 48 to 59. The name therefore starts under the crest and left of its heading. Nothing limits the name's length either, and the games column begins at 166, so a long club name runs into the "Sp." figure. The compact table has the same kind of fault on a smaller scale. Its name column is at 14, but the place is printed with a dot at the row start, and "18." is wider than that gap.

I will give the positions names, so the heading and the rows cannot drift apart again. `TABELLE_NAME` is 62, used by both the head and the rows. `TABELLE_SPIELE` is 166 for the games column. `KOMPAKT_NAME` is 18 for the compact table. Each floating row's name is cut with `Spielszenen_Text_Kuerzen`, in font 9, to `TABELLE_SPIELE - TABELLE_NAME - 3`, which leaves a small gap before the games figure. The compact table already cuts to `88 - 14 - 4`, and that bound now follows the new column as `88 - KOMPAKT_NAME - 4`.

I could move the crest to the left instead of moving the name. But 44 is the empty first column and the place and "(previous)" texts already fill the area to its left, so the crest has no free room. Moving the name to its heading is the smaller change and matches what the heading already promises. I also choose truncation over a smaller font, because the compact table already truncates. It keeps the rows consistent.

Edge cases. A short name must come through unchanged. A name of the longest allowed length must end within 101 pixels. The hovered crest at 47 still ends before 62. The results view's positions stay as they are.

The tests should pin down three things. First, a frame with club 1 given a maximal-length name: the heading text contains `^tl0062Verein`, and every row has `^tl0062` before `^tl0166`. Second, the name between those two tab markers measures no more than 166 − 62 − 3. Third, a lone server game with `Server_Team` set to one club and the login record naming another: the server club's row starts in the blue colour and the other club's row starts in white. The test must restore the network role and teams afterwards, so later tests are not affected.